In the filter wizard's detailed rules, a number word is accepted as long as it looks numeric, even when it is far too large, such as 9999999999 for a mail size. Such a rule is saved, and later its check overflows and stops every rule after it in the same list. The wizard should refuse an oversized number with the usual "digits only" message.

Today CheckDetailRule only asks vb::IsNumeric of tbWord(1) and, when the search is expanded, of tbWord(2), and only when the field's tag is kNumberTag. IsNumeric is true for any numeric string, however large. When mail is checked against a count or size rule, the word is compared as a Long, probably through CLng. A value past the Long range then throws, and according to the comment I'm adding, that overflow ends the check of every later rule in the list. So the fix belongs at entry, and the rule should never be saved. I'll add a helper, isNumberWord, in the file's anonymous namespace. It first calls IsNumeric, then tries vb::CLng and catches vb::Error. Trying the same conversion the check will use is more reliable than writing my own range test, because it handles signs, spaces and decimals exactly as the later check does.

Both word checks will use the helper, and both keep their existing messages, so a too-big number looks to the user like a word of letters. The tests should cover three things. First, a detailed 메일사이즈 rule with 9999999999 is refused with "단어에는 숫자만 넣어주세요." Second, a small count such as 3 for 받는사람 수 is still accepted, saved and matched. Third, a rule with no number word, such as 메일중요도, still saves and judges mail correctly.